Clicking the Compiler button on the main window does nothing today. It should open the menu setup window, already prepared for compiling, the same way the Converter button opens the clip setup window. Until it does, users cannot reach the compiler mode from the main screen.

Right now suiImageButton_CompilerClick has an empty body, and a comment says the remaining modes get their handlers once their windows join the program. The Converter handler already does the pattern I want: it ends by calling ShowModeWindow on its setup window. The menu window now exists. Form creation is gaining a CreateForm call for SetupMenuWindow, placed between the subtitle and chapter windows, along with the text window. So the compiler button can follow the same pattern. I will include the menu window's header, call SetupForCompiler to put the window into compiler mode, and then hand it to ShowModeWindow.

I guard against SetupMenuWindow being nullptr. That way, an early click or a failed creation returns quietly instead of crashing. The Burner handler stays empty for now.

A test should check two things. First, a Compiler click shows the menu window after SetupForCompiler has run. Second, the click is a no-op when the window pointer is null.